The strip's thumbnails for complex slides decode a shared picture on the main thread, which stalls the editor while slides load. That decode should run on the thumbnail workers, still only once and at the thumbnail's size. These strip pictures have no cache folder, so the workers must neither read nor write a thumbnail cache for them, however slow the decode is.

In PrjViewTest, ComplexSlidesDecodeASharedPictureOnceAtTheThumbnailsSize wraps settings.MakeFramePicture to record, under decodedGuard, the box size each decode keeps. It then checks that there are no whole loads, that exactly one decode happens, and that the decode is at most one pixel bigger than the shown view. It says nothing about which thread does the decode, so today's decode can stay on the calling thread without failing anything. I will send the complex-slide picture through the thumbnail job path the workers already run. The test should then pin down that MakeFramePicture is never called on the thread that runs the test. I capture std::this_thread::get_id() before installing the hook and OR a decodedHere flag inside the locked section. A flag is sturdier than asserting a specific worker id or a thread count, which the pool does not promise.

The existing decoded.size() and size checks have to hold once the work is asynchronous. I still need to confirm the test waits for the workers before it reads decoded. Routing through the job also brings in the thumbnail cache. Complex-slide requests carry no cache folder, and an empty folder must not fall back to the root, so a slow decode writes nothing there. The ThumbnailCache test ARequestWithoutACacheFolderUsesNone covers that case.